When `corvane convert` cannot read its input, or cannot write its output, the error should name the file. A write that fails partway, for example on a full disk, must not destroy what OUT held before. Input should also be readable from a pipe, and output writable to a device such as /dev/full.

Today RunConvert reads IN with TMemoryStream::LoadFromFile and writes OUT with SaveToFile straight onto the target path. It already converts in memory first, so a bad input leaves OUT alone. A failure during the write itself is different: it can truncate OUT, and the message probably does not say which file or why. Test expectations include "Cannot write /dev/full: No space left on device". I am declaring LoadFile and SaveFile in this header so every form-file command can share them.

For ordinary files, SaveFile writes a sibling file and then swaps it into place. That way a write that dies partway leaves the old contents intact. Devices and pipes cannot be renamed over, so those are written directly. LoadFile has to accept a pipe, which likely means reading until EOF rather than trusting the size. Tests should cover /dev/full, OUT unchanged after a failed convert, and a FIFO input.